The SMTP client has no way to ask a server for delivery status notices. A sender who wants to hear that a message was delivered, delayed or bounced, or who wants to limit what a bounce sends back, cannot say so. Callers should be able to set the notice conditions for each recipient, how much of the message a notice returns, and an envelope id to be quoted back. These should go to the server only when it lists DSN support. When notices were asked for but the server does not offer them, the message should still be sent, and the caller should be told that it went without them.

Today TransmitEnvelope builds its commands inline as bare strings, "MAIL FROM:<path>" and "RCPT TO:<address>", so there is nowhere to attach parameters. RFC 3461 puts RET= and ENVID= on MAIL and NOTIFY= on each RCPT. These are only legal when the server has advertised DSN in its EHLO reply, and an unlisted parameter would probably get MAIL or RCPT refused. I will store the three values on TLpSMTPBase and move command building into MailFromCommand and RcptToCommand. Every path that sends MAIL or RCPT then gets the same parameters, and an inline concatenation that skips them cannot creep back in. Which other paths besides TransmitEnvelope send these commands still needs a look.

The decision belongs in ChooseEnvelopeParameters, which runs once at the start of each transaction. Notices count as wanted if NOTIFY or RET is set. The envelope id alone does not count, because RFC 3461 does not really ask for a notice with it. If they are wanted, HasExtension("DSN") settles m_useDSN. When they are wanted but DSN is missing, OnDSNNotOffered fires and the message goes out plain rather than failing. Sending plain is friendlier than refusing, and the hook lets the caller warn. ENVID must be xtext, so EncodeXText keeps printable ASCII from 33 to 126 except "+" and "=", and writes every other byte as "+XX" in uppercase hex. NOTIFY and RET are passed through as given; the settings layer probably normalises them.

The test should cover four cases. When DSN is offered, all three parameters appear and "id+1=2 x" encodes to "id+2B1+3D2+20x". NOTIFY alone still carries ENVID. A look-alike keyword such as DSNX must not count as DSN, and it fires the warning exactly once. Nothing set means plain commands and no warning.